Copying songs to a player names the copies with their own cutting and numbering code. Other places in the project already have a shared way to fit names and find a free "(n)" name, so the copy code duplicates that logic. The numbering should go through the shared path, with the same "(2)".."(99)" range and "(n)" always kept. A dot in a folder's name should never be treated as an extension.

Today this header declares kMaxNameBytes (255), FitFileName, which cuts a name to a byte limit and keeps the extension after the last full stop, and NumberedName, which builds "<folder><base>(n)<ext>" and trims the base so the "(n)" still fits. FirstFreeName walks candidates through a local CandidateName helper. The shared helpers live elsewhere. UniqueFileName covers the same range, and EntryNameFitting and FreeEntryName hash-mark long names and count to 9999. So there are parallel implementations with different rules. Rather than keep NumberedName and patch its folder splitting, I give the shared functions a TNameFit choice and a highest number. The copy path uses TNameFit::Cut, which keeps the readable name and the "(n)", and kHighestCopyNumber = 99 replaces kMaxNameBytes here. The limit comes from kMaxEntryNameBytes.

FitFileName and NumberedName go away. CopyFileName calls EntryNameFitting with Cut. The artist folder cut uses kMaxEntryNameBytes. The path helpers are renamed to ColonsToSlashes and WithTrailingSlash. Tests should pin a few cases. A full-length name numbered 42 stays within 255 bytes, ends in "(42).mp3" and is valid UTF-8. A folder named "a(3).mp3" still counts as taken. FirstFreeName on a file x inside that folder gives "x(2)", not a name built around the folder's dot. When all of (2) to (99) are taken, nothing is copied.